Creating and freeing closures is slow in hot paths, for example a function expression inside a loop. Each allocation and destruction goes through several out-of-line calls just to link the object into the GC chain and tear it down. Make closure churn and script-to-script returns cheaper, with no change in behaviour.

Today the SQCollectable constructor links the object at the head of the shared state's _gcchain, and its destructor unlinks it. Both live out of line in this file, as does ~SQRefCounted, which clears the weak ref. A closure's destruction therefore runs a chain of separate calls, and construction makes a call only to splice three pointers. I am moving ~SQRefCounted and ~SQCollectable inline into the header so the whole destructor chain can fold into ~SQClosure. The one case that needs SQSharedState's layout, a head object with no _gcprev, goes to an out-of-line unlinkHead. Linking becomes linkAsHead. SQCollectable gets a protected no-link constructor so SQClosure can link itself where shared_state.h is included. The unlink order changes, fixing _gcnext->_gcprev first, but the result is the same.

Alongside this, ~SQClosure can destroy the outer values and the default params in one run. That holds only if they sit contiguously after the object, which I still need to confirm against create. The return path loads ip and sb directly, and CallInfo's fields are reordered. Tests should cover unlinking objects that sit at the head, in the middle and at the tail of the chain, weak refs nulled after destruction, and closures with both free variables and defaults.